Sorting a column of exact numbers goes wrong for long values. Any exact value over 200 characters is treated as if it could not be read, so it lands after every other value instead of in its numeric place: a 250-digit number and a tiny one can come out in the wrong order. Each comparison during a sort also parses both numbers again, which is slow on large sorts. Exact numbers of any length should sort by numeric value, with each value read once rather than on every comparison.

Today MakeKey, for RowOrder::Kind::Exact, keeps the raw value as the key's text, but only when the value is at most 200 characters and ReadDecimal accepts it. Anything longer breaks out of the case and is handled as a value its kind cannot read: rank 2, with only its head kept, sorted after everything else. So a valid but long decimal is misplaced. CompareKeys then calls ReadDecimal on both texts for every comparison and hands the results to CompareDecimal, so a sort of n rows parses strings on the order of n log n times.

I want to parse once, in MakeKey, and keep what comparison needs in the Key. Decimal already splits into negative, whole and fraction. I'll store the sign in a new negative flag, the whole part's length in a uint32_t whole, and the whole digits followed by the fraction digits in text. With the 200-character guard gone, every value ReadDecimal accepts gets rank 1. Keeping a full Decimal in Key would also work, but it adds two strings to every key, including Real, Time and Bytes keys that never use them; one string and a length are enough.

Comparison becomes CompareExact on two keys. It checks sign first, then the whole part's length, longer meaning larger. Only when the lengths match does it compare the concatenated digits. With equal-length whole parts, a plain string compare of the concatenation orders the same way as comparing whole then fraction. This depends on ReadDecimal dropping leading zeros from the whole part and trailing zeros from the fraction, which the old comparison already relied on; I should check that it really does. For a negative pair the magnitude is flipped. Whether negative zero comes out equal to zero depends on what ReadDecimal does with the sign of zero, which also needs a look.

Tests should cover: an exact value longer than 200 characters sorting among short ones by value rather than last; a longer whole part winning over a larger first digit (100 against 99.9); a fraction that is a prefix of another being the smaller (1.5 against 1.51); negatives ordering in reverse; values equal apart from trailing fraction zeros comparing equal; and unparsable strings still sorting after every number.